Some comment lines around `GrowWithinBudget`, and at least one elsewhere, run past the column width the rest of the code keeps to. They should be rewrapped to fit, with the wording left exactly as it is, so the comments read consistently and pass a line-length check.

The comment above `GrowWithinBudget` explains several things. The text grows as a doubling string would, from `minBytes` up to `maxBytes`. With a budget, any growth in capacity is taken from it first and added to `taken`. A refusal comes back and leaves the text as it was. Its lines were probably wrapped at a wider limit than the surrounding code uses, so several of them run long. The `Decode` comment elsewhere has the same problem with its last sentence, and I am fixing that one too. Other comments may still be too wide, so I will check for them as well.

I am keeping every word and only moving the line breaks. Rewording the text while I am in it would be tempting. But this comment carries a careful contract about what `taken` already holds when growth throws for lack of memory, and what happens to the text after a refusal. Rephrasing risks changing that meaning. Re-filling each paragraph to the narrower width keeps the text reviewable as whitespace only. The declaration stays untouched and behaviour does not change, so no test needs to change. A build and any formatting or line-length check should pass.